Hyphenation pattern files that declare "% encoding: utf-8" (or "utf8") on their first line are not understood. The pattern reader only knows single-byte encodings, so such a file falls back to the locale's code page and its multi-byte characters are read as byte garbage. This means languages whose letters no single code page holds cannot be hyphenated at all. UTF-8 pattern sets should load and hyphenate Unicode words correctly. Breaks must never fall inside a character cluster. A set that cannot be handled should fail with a clear read error rather than silently hyphenate wrongly.

Today DecodePatternFile asks PatternFileEncoding for the name on the "% encoding:" line and looks it up with FindByteEncoding. A UTF-8 name is probably not among the byte encodings, so the lookup yields nullptr and the text is taken in LocaleCodePage. Everything downstream is byte-based. TTexHyphens builds FIsLetter from the code page with BuildLetterFlags, and the hash compares keys through UpperCaseMap. HyphenateChars walks one byte per letter. A multi-byte character therefore becomes two or three unrelated "letters", and positions can land in the middle of a character.

I do not want to teach HyphenateChars, the hash and MeasureLetters about variable-width characters. Those all rest on 256-entry tables. Converting to some code page is also no answer, because these sets exist for texts no code page holds. So I map instead. A pattern set only uses a limited alphabet, so each distinct character in the pattern block can become one byte. I decode the block, build a TPatternAlphabet from it, take its letter flags into FIsLetter, and feed the mapped bytes through the unchanged SplitPatterns and LoadPatterns. A word is mapped the same way before HyphenateChars runs. Because the alphabet mapping also folds case, the hash for a UTF-8 set must compare bytes as they are. The constructor uses an identity case map for CodePageUtf8 and skips BuildLetterFlags, since the flags come from the alphabet.

To detect the encoding, I factor the first-line parsing into a helper that returns the name as a view. PatternFileEncoding keeps its behaviour on top of it. A new PatternFileIsUtf8 lowercases the name and accepts "utf-8" or "utf8". DecodePatternFile checks this first and returns CodePageUtf8 without touching the text.

A set can have more characters than fit in a byte. Then FromPatterns fails, and I clear FIsLetter and load an empty pattern list so no stale patterns remain. LoadFromText now returns bool so the caller can report the failure. A text with no patterns block still counts as success. In the hyphen buffer the caller throws EReadError naming the file and TPatternAlphabet::MaxLetters. AsciiOnly must answer false for a UTF-8 set, since FLetters holds mapped bytes, not ASCII. A language-detection test maps shipped files to code pages. It has to skip UTF-8 sets, because a narrow text never gets one.

In HyphenateUtf8, the mapping is one byte per character, so a returned position counts characters, not UTF-8 bytes. Callers probably need a look to confirm they expect that. Position p stands before character p - 1 (0-based) and is never the first. So chars[p - 2] and chars[p - 1] are the neighbours, and I drop any position where JoinsCluster says they belong together, such as before a combining mark. I compact in place from the first index this call added, so earlier entries in Positions are left alone. Without an alphabet, or for an oversized word, the call returns the count unchanged.

Tests should pin down several things. "% encoding: UTF-8" in any case is recognised. A small UTF-8 set hyphenates a non-ASCII word at the expected character positions. No break is placed before a combining mark. A set with too many letters makes LoadFromText return false and surfaces the read error. Byte-encoded sets behave exactly as before.